During a network push scan, messages raised at the end of the scan still pop up: the 210 message for a full document, and whatever the delivery step reports. Nobody is at the machine to dismiss them. A network push should stay silent through its whole acquisition, end included. Button and local push scans should keep showing these messages.

Today ScanOperationHandler only reports CurrentOrigin to the message routine, so whether a scan is unattended depends on the scan state. The control stops reporting an acquisition in progress before it reports the end, and it stops at once when a full document disables the source. So when the 210 message or a delivery message comes, the state has already refreshed to Idle and the message is shown. The state alone cannot cover the end. I am adding a flag, endPending_, guarded by stateLock_. I set it when RunScan starts the processor, clear it if Start fails, and clear it in OnTwainEvent once acquisitionClosed_ is set, after the handlers have delivered the pages. I reset it in StartScanTask.

Unattended() returns false unless the origin is a network push. For a network push it returns true while the end is pending or the state is Starting or Running. I considered holding the state at Running until the end instead, but that would change what other code sees from the state. The test should be parameterised by origin, single- or multi-page, and by a full document on some page. It should show messages from delivery and the end being held back only for a network push, using the SANE-backed control so the real ordering of events is exercised.